The browser-mode test file carries its own RawConnection class. The class opens a plain TCP socket to the local server, sends bytes an HTTP client would never send, and reads until the server closes the connection. The server is now gaining limits on connections that trickle bytes slowly or open in large numbers, and those limits need tests that use this same kind of raw socket. A private copy in each test file would drift. The helper should be shared across the test suite, and the browser-mode tests should keep behaving exactly as they do now.

Today RawConnection sits in the anonymous namespace of this test file. It connects to the loopback address on a given port and records whether the connect succeeded. Its send loops over ::send with MSG_NOSIGNAL and returns false once the peer stops taking bytes. Its read_to_end polls against a deadline built from a seconds limit, returns everything received when recv reports the close, and returns nullopt if the server stays silent past the deadline. The class is not copyable and closes its descriptor on destruction. None of it depends on BrowserModeTest, so it can move out cleanly.

The server side now has a guarded HTTP server with a head deadline, a body deadline scaled by the declared length, and a cap on connections that have not yet shown the session token. Tests for that work need the same raw socket, for example to send a head slowly and watch the server close the connection. Copying the class into a second file is the obvious shortcut, but it would leave two versions of the polling and short-write logic to keep in step. I'm moving it into a shared test header, raw_connection.hpp, under the testing namespace inside tarvel. This file then includes that header and brings the class in with a using declaration, so its existing tests compile unchanged.

The shared header must keep the exact semantics. send must still return false on a closed peer rather than raising SIGPIPE. read_to_end must still tell "closed with some bytes" apart from "timed out" through the optional. The header also has to include its own system headers, and the includes left here, such as poll.h and the socket headers, probably need a review for ones that are now unused. No new test is needed for the move itself: the browser-mode tests passing as before is the check. The new guarded-server tests will be the helper's second user.